If the window is closed, or the program is told to quit, while a rule is pausing (for example during a deal's animation), the window goes away in the middle of the rule. The close or quit should instead wait until the rule has finished, and then happen, so the game never ends half-applied.

Today runRule tracks ruleDepth and holds back only the result timer: a tick that comes due during a pause sets tickDue, and runRule fires Timer1_Timer once the outermost rule returns. Pause holds back input only. Other window-system events are handled during the pause, so a close request lands in the default QWidget::closeEvent and hides the window while the rule is still running. I could try to filter close events inside the pause loop. But frmGame already defers the timer itself, so it is more consistent to defer the close the same way.

I'll override closeEvent. When ruleDepth is nonzero it ignores the event and sets a closeDue flag. When ruleDepth is zero it passes the event to the base class. In runRule, after the timer handling and only once the depth is back to zero, I clear closeDue and call close(). Nested rules must not close early, which is why I check ruleDepth. A quit closes every window and gives up if one refuses. It therefore stops at the ignored event, and the deferred close of this window, the last one, then ends the program. The header needs the override and the flag. The Pause comments should also mention that a close waits.

A test should close the window through windowHandle() at every pause of a deal. It should check that the window stays visible at all 17 pauses, is hidden afterwards, and that the game invariant still holds.